Highlighting works for space-separated languages: matched words in each hit's "_highlighted" copy are wrapped in <em>, and everything else is HTML-escaped. Text in scripts written without spaces, such as Japanese or Thai, does not get the same treatment. A query like 猫 against 吾輩は猫である should mark exactly the characters the query matched, 吾輩は<em>猫</em>である. A whole-phrase match should be one <em> span. Separate query words should give separate spans. Mixed Thai and Latin text should mark both parts. Escaping has to keep working the same way around these marks.

Today the highlighter marks matched words (exact, phrase, prefix, typo) in string values and HTML-escapes every other character. That is how the existing tests in this suite define it. The word boundaries behind this probably come from whitespace and punctuation. That breaks for CJK and Thai: 吾輩は猫である has no spaces, so it looks like one long token. Any match inside it either marks nothing or marks the whole run. The search side must already split these scripts somehow, since a query for 猫 finds the document. The highlighter needs to use the same segmentation, so that what gets marked is what the query actually matched.

I would rather take the character ranges that matching already produced than retokenize inside the highlighter. A second tokenizer in the highlighter would drift from the search side's segmentation, and marks would then point at places the search did not match. Adjacent matched segments should merge into one <em>. That is why 猫である and the whole sentence each give a single span, while 吾輩 である gives two spans with は猫 left between them. Thai is a good check: ที่ should mark only the leading syllable of ที่นี่, and it must not cut through the combining vowel and tone marks. A mixed query like "linux ที่นี่" has to mark both the Thai run and the Latin word, keeping the original case of Linux and the space between them.

Escaping must still wrap around the spans correctly. The body "猫&犬 <b>カーネル</b>" should give &amp; and &lt;b&gt;, with <em> placed only around 猫 or カーネル. Katakana with the long-vowel mark ー should count as one run. The test should go through a table of query, hit id, JSON pointer into _highlighted and the exact expected string. Exact strings are needed, so that span boundaries and escaping are both pinned down.